Two places in the viewer's file-loading code declare a zero-initialised `struct stat` with the empty braces on their own line. That split looks like a stray block and reads oddly. The declarations should be written on one line so intent is obvious, with no change in behaviour.

In ParentDirectoryMissing and LoadTextFile, `st` is declared as `struct stat st` followed by `{}` on the next line. This is valid list-initialisation, but it is probably what a formatter produces when it treats the braces as a block. A reader can easily mistake it for an empty scope or a missing semicolon. The value-initialised result is what I want to keep: `st` starts zeroed, then `::stat` or `::fstat` fills it before S_ISDIR reads st_mode.

I'll write `struct stat st = {};`, which is copy-list-initialisation and zeroes the struct the same way. A clang-format line break can't mangle it like this. Dropping the initialiser would also compile, since both calls fill `st` before it is read, but the zeroing is harmless and keeps analysers quiet, so I keep it. Other `struct stat` declarations in the project probably deserve a look for the same pattern. Behaviour doesn't change, so the existing tests for missing parents, ENOENT and directory paths should still pass without new ones.